In the run charts, a line that sits at 0 runs along the bottom edge of the frame and is hard to see. The same happens on the segregation chart when % similar or % unsatisfied reaches 0 or 100. The y axes should leave a little room below the lowest value as well as above the highest, so lines at the extremes stay visibly inside the plot.

Today FittedRange begins with low and high at 0, widens them over the finite values of the layer's lines, and returns {low, high + margin}. The margin is a twentieth of the span, or 1.0 when the span is empty. Only the top gets padding. A series that is all zeros, or any series whose minimum is 0, is drawn on the frame's bottom edge. Segregation passes a fixed left range of 0 to 100, so its percentage lines touch both edges. I could special-case values that equal 0, but padding both ends by the same margin is simpler and also helps when the minimum is negative. So the function will return {low - margin, high + margin}. For Segregation I will widen the fixed range to -5 to 105, which is the same twentieth of the span.

The comments on FittedRange, PlotRunChart and DrawSegregationRunChart describe the old range, so they have to be rewritten. A test should pin down three cases. First, an all-zero layer gives -1 to 1. Second, a layer running 0 to 20 gives -1 to 21. Third, non-finite values still have no effect on the range.